Typing into the parameter fields is awkward. Each keystroke is read and rewritten at once, so text like "2." or "-" has to be held back as a special case. Keys that cannot be part of a number vanish without a word. A pasted text and a typed one are treated alike.

While the user types, the field should keep exactly what was typed, and every key the rules allow should take effect at once. The canonical text should appear only on Enter or when the user leaves the field. A text set into a field the user is not in should still count as a finished edit right away. Keys that cannot be part of a number should be refused audibly, not dropped silently. The Cyrillic letters that sit on the point and comma keys of a Russian layout (ю, б) should be handled soundly.

The hostile-input tests should prove all of this.

Right now the panel reads every change of a field's text as an edit, unless `isUnfinishedNumber` says the text is still being typed. The hostile-input tests reflect that. `PastedTextIsAcceptedOrCorrected` sets each hostile text and branches on `isUnfinishedNumber`. If the text is unfinished, it expects the text to be held with parameters and messages untouched, then focuses the field and presses Return. `TypedTextIsHandledKeyByKey` sends one character at a time through a local `typeCharacter` helper. After each key it checks `firstGarbage`, which forgives any field holding an unfinished number.

The cause of the trouble is that "unfinished" is a fixed list of prefixes guessed from the text alone. Any text outside that list gets rewritten under the user's fingers. A cleaner line is whether the user is in the field. The panel is being reworked along that line. `takeText` will look at the window's `focusWidget()`. In the focused field it emits `typed`, so the value takes effect if the rules pass it while the text stays as typed. In any other field it emits `completed` straight away, and Enter completes the field. I use the window's focus widget rather than application focus so that a field keeps counting as typed-in while another window is in front. That also matters in a test harness whose window may never become active.

The tests therefore drop `isUnfinishedNumber` entirely. The paste test runs twice, once without focus and once after `setFocus()`, each time in a fresh `WindowHarness`. After every `setText`, the value in force must pass `checkInput` for the field, whether or not the text is held. When the field has focus, Return is pressed before `expectSoundOutcome`, because that is the moment the text is finished. Resetting to `startText` also ends with Return. Otherwise the reset would sit as typed text in the focused case and leak into the next hostile text.

For typed input, I move the character helper into the shared harness header as `typeText`, since other suites now type non-ASCII text too. That takes the `QKeyEvent` include out of this file. `firstGarbage` gains an optional `typing` field that it skips, because that field legitimately shows raw typed text. The per-key loop passes `edit` and still requires the value in force to pass the rules after every key. Each typed text then ends with Return and `expectSoundOutcome`, with the message count taken before typing starts. I add "9ю5б" to the typed texts. It mixes digits with the Cyrillic letters on the point and comma keys, and the panel probably treats these as separators or refuses them. Either way the outcome must be sound and the field must show no garbage.

Some edge cases need care. Full-width digits and Cyrillic letters must arrive as key events carrying their text, since QTest knows only ASCII. Keys with Ctrl, Alt or Meta are not text, so they must not be refused. A refused key leaves the field unchanged, and the only trace is the message or beep that `expectSoundOutcome` checks. Inputs like "-." and "1e-400" are fine as typed text, but on Enter they must turn into a canonical, accepted value.

The tests should pin down four things. After every key, and after every set with or without focus, the value in force passes `checkInput`. Focused, the field may show what was typed, but every other field stays canonical. After Enter, each hostile text has been accepted or corrected with a beep and a message. The reset to the start text is itself completed, so the cases do not bleed into one another.